Whether a STOR upload failed because the server never opened its data connection is kept on the FTP session itself and has to be cleared by hand at the start of every upload. That flag belongs to the upload. The fact should travel with the upload's own state, so a later transfer cannot report a stale miss from an earlier one.

Today FtpSession keeps a member dataConnectionMissed_ next to broken_ and epsvRefused_. PutFile resets it by hand right after upload_ = Upload{}. OnStor sets it when Accept on the upload listener does not return Ok, marking TimedOut as the miss. Run then copies it into the FtpResult. The flag only means something for one upload, but it lives at session scope. Its correctness depends on PutFile remembering the extra reset line. I want it as a field of the Upload struct, defaulting to false, beside sentWhole. Then the existing upload_ = Upload{} clears it along with everything else, and the manual reset goes away.

OnStor writes upload_.dataConnectionMissed, and Run reads that field into the result. The header loses the session member and gains the struct field. FtpResult's shape stays the same, so callers should not need changes, though that is worth a look. A test should run a STOR whose accept times out and check that the result reports the miss. It should then run a second upload on the same session that succeeds and check that the miss is no longer reported. A non-timeout accept failure should not set it.